The worker's duplicate filter keeps every distinct payload hash for its whole 180 s window. A flood of distinct frames therefore makes its memory grow with the incoming rate, with no upper limit. The filter needs a fixed size bound. During a flood it should forget older payloads early rather than grow, and it should say so once in the log so an operator can see why duplicates might slip through. Tests must be able to hit the bound without sending tens of thousands of frames, so the bound should be lowerable through the environment.

Today `newWorkerContext` builds the filter with `newExpireHashSet(kDedupExpireNs)`, and `incl` just forwards to `context.dedup->incl`. The set keeps two generations and rotates them only on time, so the current generation takes in every distinct hash that arrives within one expiry period. Nothing caps it. The cause is plain: retirement depends only on elapsed time, so memory scales with rate times window.

The set itself now gets a per-generation bound, `kMaxGeneration`. When the current generation is full and a new value arrives, it is retired early, the window restarts, and a `full()` flag stays set until a rotation happens on time again. In this file I construct the set directly with `std::make_shared<ExpireHashSet>`, passing `ExpireHashSet::defaultNow` and the bound, because `newExpireHashSet` takes only the expiry. I considered a config key next to `lorawan_conf`, but the bound exists for tests. An environment variable, `kDedupGenerationVariable`, read once when the context is made, fits that better and leaves the config schema alone. I parse it with `std::from_chars` and accept it only if the whole string is a number from 1 to `kMaxGeneration`. Anything else, including an empty string or trailing text, produces one log line and falls back to the default. The environment can only lower the bound, never raise it past the memory budget.

For the log, `incl` remembers `full()` and `windowStart()` before inserting. If the set is full afterwards and was not full before, this insertion started the flood, so I log exactly one line per flood. The line gives the bound, how long the generation lasted (new window start minus old, in seconds, formatted with `snprintf` to one decimal), and the expiry in seconds. Further early retirements while `full()` stays true log nothing. A value already in the current generation does not trigger retirement, so repeats of a known payload during a flood do not churn the set.

Tests should set the variable to something small, then pin down several things. A flood of distinct payloads stops growing at twice the bound. Exactly one "duplicate filter full" line appears per flood. A real duplicate inside the bound is still dropped. After a quiet period that lets a generation run out on time, the next flood logs again. Bad values such as 0, values above the maximum, and text must each produce the ignore line and leave the default bound in place.